The code that merges tile rectangles is hard to follow and easy to get wrong. Joining along rows and joining down columns are written as two near-copies, each passing three separate lambdas (sort order, join test, grow step) into a generic helper. Any fix to one direction has to be mirrored by hand in the other, and a slip in one of the six lambdas would quietly make rows and columns behave differently. I want one plain description of the joining rule that both directions share, with the merged rectangles exactly the same as today.

Today `joinNeighbours` is a template that takes an ordering, a `joins` predicate and a `grow` callback. `alongRows` sorts by key, y, h, x and joins a rectangle onto the previous one when key, y and h match and the previous one ends exactly at the new x, then widens it. `downColumns` is the same with x and y swapped and w and h swapped. The two callers hold all the real logic as lambdas, which is why they are long and must be kept in step by hand.

I see that the column case is just the row case with the axes exchanged. So I write the row join directly, with no template or callbacks, and add a small `transposed` helper that swaps x with y and w with h on every rectangle. `downColumns` becomes: transpose, join along rows, transpose back. This is better than keeping a shared template and tidying the lambdas, because the column logic cannot drift from the row logic when it is the row logic. It also makes the join readable in one place. `std::swap` needs `<utility>`, so I add that include.

I need to check that nothing changes. After transposing, the row sort key of key, y, h, x is the old column key of key, x, w, y. The join test, last y plus last h equal to the new y with the same key, x and w, carries over the same way. Growing w in transposed space is growing h. The output order is still sorted by the column key once transposed back. The key itself is never touched. Because `std::sort` is not stable, exact duplicates may come out in any order, but that was already true.

A test should check that `downColumns` still joins vertically adjacent rectangles with the same key, x and w. It should check that gaps, a different width or a different key stop a join. It should check that `alongRows` still behaves as before, and that output order and sizes match the old results. Separately, a header that includes this one no longer includes the draw header. That probably goes along with this cleanup, but I still need to check that whatever used it gets it some other way.